The washer I/O table's picture test only opens the window and saves a screenshot. It checks nothing, so a broken caption, wrong headings, a misplaced product row or a column editor shown to the wrong user would still pass. The test should check what the picture is meant to show: the caption and bottom panel naming washer 1, the heading rows, a row per product, the navigation buttons' state, and the column editor visible only to the administrator. It should do this for both an administrator and an ordinary user, and keep a picture of each view.

Today APictureOfTheWindow builds a TWashExtractorSettings, sizes it to 1000 by 300, shows it, and saves one picture named washer_io_table. It never sets AdminAccess, so the saved view depends on whatever the fixture leaves behind. Nothing is asserted. The sibling picture tests for the recipe, program and group windows are gaining assertions of the same kind, and this one should match them.

I'll loop over admin true and false with SCOPED_TRACE, set AdminAccess before building the form, and check what holds in both modes. The title should be "[WashExtractorSettings] W1 (1)", and InfoPanel should be visible and carry the same text. The first heading cells should be "Product", "F1" and "1". The product rows, found through GridRow, should read "1: Alkali" and "3: Chlorine". Cell (2, GridRow(1)) should equal IoField(1, 1, 2). Cell (5, 1) should be a checkbox. Forrige should be disabled on washer 1 and Neste enabled. The one check that differs by mode is EditerHelpTextandMinMax1's visibility, which should equal admin.

Each pass saves its own picture. The admin pass keeps the existing name, washer_io_table, so the existing image stays comparable, and the user pass adds washer_io_table_user. Looping in one test is simpler than adding a second fixture test, and it keeps the pair of pictures together. The form is rebuilt each time, because visibility is probably decided at construction. I should confirm whether the fixture resets AdminAccess between tests, since this test now sets it to false last.